When the Torrent resource fails to release, AppController::FillDescriptor reports the failure using two bare numeric event codes. A reader cannot tell what those numbers mean without looking them up elsewhere. The reported events should be identified by readable names, and the codes sent must stay exactly the same.

In FillDescriptor, the failure branch logs "Torent 资源释放失败" and calls Report with a code chosen by on_reload. It sends 11400101u when on_reload is true and 11400190u when it is false. These literals give no hint of what event they stand for. If the same codes appear in other places, they can drift apart. I plan to use named constants from app/app_events.h instead. I read 11400101 as the engine-start failure, which is the reload path, so it becomes kEventEngineStartFailed. I read 11400190 as the resource not being extracted, so it becomes kEventResourceNotExtracted. The constants have to be unsigned and keep these exact values, because the ternary feeds the same field in Report as before.

I am leaving the log text, the message string, and the copy steps that follow alone. The header still needs a check that it exists and defines both names with these values. A test should cover both branches and assert that the code reported is still 11400101 when on_reload is true and 11400190 when it is false.